When a server defines its own announcement list or schedule named "countdown", previewing that name shows the built-in countdown instead, so the configured messages cannot be previewed at all. Previewing should show the configured list or schedule, and still show the built-in countdown when nothing configured has that name.

In PreviewByName, the key is compared against kFirstJoinName and then kCountdownName before PreviewAnnouncement ever runs. A list or schedule the admin happens to call "countdown" is therefore unreachable by preview: the built-in countdown answers first. The fix is to ask PreviewAnnouncement first and only fall back to PreviewCountdown when it returns nothing. I am not renaming the countdown or rejecting that name in configuration, because that would break setups that already use it. The order only matters when a name collides, so every other name behaves as before.

The first-join check still runs ahead of the announcements. I am leaving it there, since the collision I am fixing concerns the countdown. The failure message that lists PreviewableNames() is unchanged. Whether that list shows "countdown" once or twice when a list shares the name still needs a look. A test should cover two cases. With a schedule named "countdown" configured, previewing that name, with and without an entry, shows the schedule's messages. With no such list, the same name still gives the countdown preview.